Batch mode (--nets) behaves unlike the rest of the program. Its options are parsed by hand and are missing from the program's shared option table and help. Error messages print file paths raw, so odd bytes in a name reach the terminal unescaped. Giving an STP file where the obstacle file belongs produces a confusing parse error. With the output path "-", the "Execution Time" line lands in the middle of the trees on standard output. Batch runs should read, write, report errors and take options the same way single-net runs and the Python interface do.

Today the batch driver carries its own plumbing. StreamOut is a private buffered writer that removes the file on failure and reports an errno code, which callers turn into "cannot write PATH: strerror". isBatchOption, parseBatchOption and checkBatchOptions walk argv by hand, covering both "--opt value" and "--opt=value", and use strtol for --threads. readObstacles reads the file and asks parseObstacles for heap-allocated Vertex corners, then deletes them one by one. The banner comes from treecore::fileBanner keyed on the route form. Every message prints r.outputPath or the input path as given.

The underlying problem is drift. The single-net path probably already writes through a shared OutputFile, escapes paths with escapeBytes, builds its help from a CommandLine table, and reads input into Input<float> rather than loose Vertex pointers. The Python binding is switching to Input<float> and parsePinText as well, and it now includes the batch header, so the obstacle check should sit somewhere both can reach. I will make that function public as parseBatchObstacles, taking text that is already read, so a caller that reads the file itself can still check it with the same rules. It also gets an explicit test: if isStpText says the text is STP, it fails at "line 1" with a message that with --nets the obstacles come from an obstacle file. A user who passes the wrong kind of file then learns why, instead of getting a parse error partway through.

For the options, I register --nets, --threads and --format through addBatchOptions on the program's CommandLine, each with a metavar and help text. The --threads and --format callbacks fill in the "why" string ("1 to 4096", "plain or json") that the table puts in its bad-value message. parseInteger replaces the strtol check but keeps the same bounds. Two things need a look elsewhere: that CommandLine still accepts the "=value" form, and that the rule "--threads and --format go with --nets" is still enforced. The callbacks still set r.tuned, but checkBatchOptions is going away, so the calling program has to make that check itself.

Output goes through OutputFile. A failure to open or to commit prints out.error() as a whole message, so the wording and the escaped path are the class's job. I take commit() to keep StreamOut's promise of leaving no half-written file behind. That deserves a check, along with its support for "-" as standard output. With "-", the Execution Time line has to go to standard error, or it ends up inside the tree text. The banner now comes from the router's fileBanner with kMstTitle for oamst and kSmtTitle otherwise, and is written only for the plain format. It now goes out before the route options are built, which changes nothing else. The refusal and forest warnings escape the output path too.

Nets come in through parseNetsText into InputPoint<float>. The obstacle text is read into the same buffer, which is then reused for the nets. That works because the obstacles are fully parsed before the buffer is overwritten.

Tests should cover these points. An STP file given as the obstacle file exits 2 with the line-1 message. A path containing control bytes shows up escaped in the errors. Output to "-" keeps the timing line off standard output. A bad --threads value such as 0 or 4097 reports "1 to 4096". --format accepts only plain or json. A write failure leaves no file and exits 3. Exit codes 4 and 5 are unchanged.